The tests that check whether a stopped or killed run leaves office sockets behind are unreliable. Today they scan every single-instance socket in /tmp whose owner no longer listens and compare snapshots taken before and after the run. That snapshot is global, so any other office on the machine (a user's own session, a parallel test, an earlier crash) can make the check pass or fail regardless of what our run did. The tests should instead track exactly the socket files that the office started by the run under test creates, namely its pipe and its single-instance socket, and verify those specific files.

The present helper lists /tmp for names starting with OSL_PIPE_ plus the uid plus _SingleOfficeIPC_, tries to connect to each, and reports those that refuse with ECONNREFUSED as dead. The tests snapshot that set before starting the program and compare it afterwards. Nothing ties those files to the run under test. Another office on the same account can create or remove a dead socket between the two snapshots. The killed-run test also asserts the set is non-empty and later empty, which depends on the state of the whole machine. It also only ever sees the single-instance socket, never the office's pipe.

I want to identify the sockets of the offices started by a given client pid. The office command line probably carries a name built from "quillsheet", the client pid and an underscore, so I scan /proc for processes whose cmdline contains "name=quillsheet<pid>_". For each match I read the fd symlinks and keep the inodes of targets that begin with "socket:[". I then map those inodes to paths through /proc/net/unix, skipping six columns to reach the inode and the path. I keep only paths that start with '/'. That drops abstract sockets, unnamed ones and the header row, whose path column is the word "Path". Every filesystem call in the /proc scan uses the error_code overloads, so non-process entries, vanished processes and unreadable fd folders are simply skipped. A second helper reports which of the given paths still exist. It uses symlink_status so the check never follows a link. Paths containing spaces would be cut off by the whitespace split; I accept that for these test paths.

The snapshot has to be taken while the office is alive, so in each test it is taken after WaitForOutput. The tests pass the pid to the helper at that point. The cerrno include is no longer needed, and sstream is needed for the line parsing.

The tests should pin down the following. While the office runs, exactly two sockets are found: the pipe and the single-instance socket. After a stop signal or a second signal, neither file exists. After SIGKILL, both still exist. After the next run, both are gone, while the live process's pipe and the listening socket stay in place.